When a create-a-tree or list question is printed from the exam window, the printout lacks the answer tree and the item lists that the candidate worked with. The printed item should show pictures that imitate the answer frame. That means the headings, the node tree with its node pictures, and the order buttons with their arrows, so a printed review of a tree question reads like the screen did. Without these pictures the printout of these questions is incomplete and hard to check against the candidate's response.

Today the exam window's PrintItem builds a hidden view, styles it with FStyleMain, and calls GetPrintPreview with the question, the print options, the item number, correctness, state and section name. Nothing else goes in. The question printers for tree questions are gaining the ability to draw their answer frames as pictures. To do that they need a real tree control to render nodes with their images, plus the arrow pixmaps of the order buttons. The printing code should not own widgets itself, so the window lends them through a TPrintLoan passed as a new argument to GetPrintPreview.

I create the lent tree in FormCreate as a hidden TTreeViewEx named SubTreeControlLink, parented to the form. I give it a fixed Liberation Sans font at a 13-pixel size so the measured row heights are stable, and its images come from TreeNodeImages(). FOrderBitmapsLink points at OrderButtonImages(). Both stay for the window's lifetime and are exposed through accessors for other print paths. The printer side clears the control before and after each use and restores the images it found, so lending one control across many items is fine.

A different approach would build a fresh tree per print. That would repeat the font and image setup at each call site and would drift from the frame's look. The loan keeps one configured instance. Tests should pin down that a tree item's printout shows its pictures under the headings, using a loan of a hidden tree with node pictures and two arrow pixmaps. They should also check that row heights follow the lent tree's font. Other callers of GetPrintPreview probably need the new argument too, and that still needs a look.